The folder builder's `--encrypt` now produces AES-256 (AE-2) entries by default. Info-ZIP `unzip` cannot read those. The encrypted cases in the test that extracts a packed tree with `unzip` therefore stop working. They need to keep checking that traditionally encrypted archives extract with `unzip`, with or without `--store`.

Today the `PackedTreeExtractsWithUnzip` test has two encrypted cases. Each passes only `--encrypt` with a password, once deflated and once with `--store`. Until now that meant the traditional ZIP encryption, so `unzip` could decrypt both. With AES-256 as the new default, the same arguments yield method-99 entries that Info-ZIP `unzip` does not read, and both cases would fail.

Dropping the cases would leave zipcrypto with no extraction check. Instead I add `--encrypt-method zipcrypto` to each case and relabel them. The `--store` case puts the method option before `--encrypt`, so the test also shows that option order does not matter. The expected methods (8 and 0) and the encrypted flag stay as they were. A comment points to `BuilderFolder.EncryptedTreeExtractsWith7z` for AES coverage, and that test still needs a look to confirm it covers AES extraction. The test-option test gets the same zipcrypto treatment elsewhere.